When the pointer moves from the main window into the settings dialog, the dialog's widgets (the OK button, for example) don't light up under the cursor until the mouse moves again. The first motion that enters the dialog should hover whatever it lands on.

Right now `GameApp::onMouseMotion` reads the buttons and then calls `SDL_FlushEvent(SDL_MOUSEMOTION)`. This keeps one motion per loop turn, because queued motions are stale by the time they would be handled. The trouble is that SDL queues the main window's leaving motion and, right behind it, the dialog window's entering motion. Handling the first one flushes the second. Since the entering motion is what sets the dialog widgets' hover state, it gets lost.

I'll leave the flush alone when no `settings_dialog` is open. When one is open, I'll use `SDL_FilterEvents` with a small captureless lambda, passing in the dialog's window ID taken from `SDL_GetWindowID`. It drops queued motions except those whose `motion.windowID` matches the dialog, and keeps every event that isn't a motion. I'd rather not whitelist every non-main window, because the dialog is the case that matters.

The test should open the dialog and push a stale main-window motion followed by a dialog motion over the OK button. Then it handles one main-window motion and checks that the dialog's motion is still the queued motion. After draining, `ok_button->hovered` should be true.